When the render command cannot write the finished picture, because the disk is full or the file is over the size limit, it does not say that the write failed. The scene was drawn fine, yet the failure is handled like a drawing problem, which sends the user looking in the wrong place. The command should say that the output could not be written, give the system's reason, leave no partial file behind, and exit with failure. Separately, giving the same option twice (for example two sizes) is quietly accepted. It should be refused with a usage message, because the command cannot know which value the user meant.

Today `RunRenderCommand` streams the picture into a ".partial" file, closes the stream and folds `out.good()` into `drawn`. A stream that fails because the disk is full or the file grows past the size limit therefore looks the same as a scene that failed to draw. The later code then reports the problem as a drawing failure, and errno is lost. I want to tell a write failure apart from the others. To do that I clear errno before saving and check the stream's state before and after `close()`. If the write fails when memory was not exhausted and `viewer->GetPrintError()` is empty, I record errno, falling back to EIO when errno is zero, since some stream failures do not set it. I would rather not trust errno alone, because unrelated calls made during drawing could leave it set. That is why I gate on the stream state and on the other two failure causes. On a write error I remove the partial file, print "could not be written" with `strerror`, and return 1, which matches the message used when the stream cannot be opened at all. `drawn` still requires `written`, so the existing paths behave as before.

For the command line, `RunRenderCommandLine` currently lets a later option silently override an earlier one. I keep a `std::set` of the arguments that start with '-'. On a repeat I print that the option is given twice, then the usage text, and return 2. Because the check keys on the exact argument text, option values such as numbers are not affected unless they begin with '-'. A negative value given twice would be caught too, which is probably worth a look.

Tests should cover three things. A repeated flag exits 2 with usage. A write to a full or size-limited target (a low RLIMIT_FSIZE, or /dev/full) exits 1 with the write message and leaves no partial file. A normal render is unchanged.